A disk file's status is a bare byte, and each image format gives the same number its own meaning. For M.G.T., 0 is a left-out entry and 5 is a bad 9-byte header. For DSK, 0 means a missing extent. TR-DOS uses 3 and 4. Only 1 and 2 are documented, in one comment on the common file class, and the tests compare against literal numbers. This makes the code hard to read and easy to get wrong. Every status value should be named and documented in one place, with the existing numeric values unchanged.

Today Tcommondiskfile keeps status as a uint8_t that defaults to 1. A single comment covers it: "1 intact, 2 unreadable sectors or a short body; the images add their own." What the images add is written nowhere except the code that assigns it. In the M.G.T. reader, followchain sets 2 when a chain step cannot be followed and 0 when the chain is too long. checkmgtfilebody sets 0 for erased or unknown types, 5 for a missing or mismatched header, and 2 for a short body. The DSK readdirectory sets 0 when an extent is missing and 2 for a read failure or an overrun budget. The same number means different things in different formats, and a reader has to work out which one applies.

I plan to add a named enumeration next to Tcommondirentrystatus, with uint8_t as the underlying type so the stored values stay the same. I considered one shared set of meanings, but 0 already carries two unrelated meanings: the DSK missing-extent case and the M.G.T. left-out entry. Forcing them into one name would lose the distinction. So I will give both the value 0 under separate names, dfs_extentmissing and dfs_notafile, and comment each with its format. The other values are dfs_intact = 1, dfs_damaged = 2, the TR-DOS values 3 and 4 (missing trailer, sector-count mismatch), and dfs_badheader = 5. An enum allows duplicate enumerator values, so this compiles. The header comment should also say that a reader takes a file's data as sound only when it is intact.

The type then has to flow through everything. The Tcommondiskfile constructor and its member change type. So do TDSKFile's constructor and createwithattributes, Tchain::status, and the out-parameter of checkmgtfilebody. Each literal assignment gets its named value. The TR-DOS reader and any UI code that compares status against numbers still need a look. Since the enum is unscoped with a uint8_t base, comparisons against integers still compile, but converting an integer to the enum does not. Any place that builds a file from a literal status therefore fails to compile until it is fixed, which is the check I want.

One edge case: because two enumerators share the value 0, a switch on status cannot list both names as cases. Nothing should switch over it generically. Readers should test for dfs_intact, as the new comment says. Callers that print the number still get the same value.

In the M.G.T. tests, the literal expectations become names. That includes the table in BodyChecks, whose status field becomes the enum, and the starting value passed to checkmgtfilebody. The TMGTFile constructions in EntriesFromTheirFields and SectorMapsIgnoreSectorsOutsideTheDisk now pass dfs_intact. The comment on the mismatched code entry should say "a bad header" rather than "status 5".

The tests should keep pinning what they already pin, now by name. An intact BASIC program and an exact 48K snapshot are dfs_intact. A short snapshot and looping or broken chains are dfs_damaged. A header mismatch, and a SAM file shorter than its header, are dfs_badheader. Erased, reserved and over-20 types are dfs_notafile, with toolong set for the last two. Forged chains are never intact. Because the numeric values are unchanged, these tests confirm the renaming did not change behaviour.